On a low screen, opening the sizes tab makes the main window grow taller than the screen, so its bottom edge (including the save and other buttons) ends up off-screen. The tab's whole contents should scroll within the available height, so the panel asks for no more height than its table needs and the window stays on screen.

Right now SizeView puts everything straight into a QVBoxLayout on the widget itself: the sizes label, the choices_ grid, the table, and finally the buttons row with saveTable_. The layout's minimum size is the sum of all those parts, and the tab widget and main window grow to satisfy it. On a short screen that pushes the window past the screen's edge. Shrinking individual widgets would not fix it, because the stacked minimum heights are the real cause.

I will keep the existing layout code but give it a plain content widget as its parent. A QScrollArea then holds that widget, with setWidgetResizable(true) so it still fills the tab when there is room, and with no frame so it looks the same as before. An outer zero-margin QVBoxLayout on this holds only the area. I must call setWidget(content) after all the children are in place, at the end of the constructor before Update(). I give the area an objectName so a test can find it. The test should check that SizeView's minimum height stays small whatever the content holds, and that all the controls can still be reached by scrolling. Child widgets still parented to this get reparented when their layouts are installed, so that is probably fine.